Every view that reacts to the current driver editor repeats the same bookkeeping. The photo overlay, canvas, action registry and write sheet each keep their own list of connections, drop them when the editor changes, reconnect to the new one, and refresh. Most of them also go through a view-layer wrapper that exists only to re-emit the store's "current editor changed" signal. Following the current editor should be one shared idea from the state layer, and that wrapper should go. Behaviour must stay as it is: each view keeps tracking whichever editor is current and ignores the previous one.

Today `PhotoOverlay` listens to `CurrentEditor::changed` on the app and runs `followEditor()`. That method disconnects everything in `connections_`, fetches `app_.currentEditor().editor()`, hands it to `area_->setEditor`, and reconnects `facePhotoChanged`, `toolChanged`, `cornersChanged` and `proposalsChanged` to `refresh`. It calls `followEditor()` once at the end of the constructor. `PhotoArea::setEditor` keeps its own `connections_` list in the same way. `CanvasView`, `ActionRegistry` and `WriteSheet` each have a near-identical `followEditor`/`followCurrentEditor` with their own stored connection or connection list. The only difference is that `WriteSheet` already listens to `ProjectStore::currentEditorChanged` directly instead of going through `CurrentEditor`.

That wrapper class adds nothing the store lacks, so the cleanest fix is a single helper in `glyphsmith_state`. It takes the store, a context object and a callback that receives the new `DriverEditor&`. All four views can call it the same way. I considered keeping `CurrentEditor` and just trimming the views, but it would still be an extra object owned by `GlyphsmithApp` and only duplicates `currentEditorChanged`. Putting the helper in the state layer also lets `WriteSheet` use it, which talks to `ProjectStore` and not to the app.

In `PhotoOverlay` the constructor will call `glyphsmith_state::followCurrentEditor(app_.store(), this, ...)`. The callback sets the area's editor, wires the four editor signals to `refresh`, and calls `refresh()`. `followEditor()` and its `connections_` member go away. For this to match the old behaviour, the helper must drop the previous round of connections on each change and run the callback once right away, because the constructor no longer makes an explicit first call. I need to confirm the helper does exactly that. If it doesn't, the overlay could stay on a stale editor, or get double refreshes after a switch. `refresh()` will read `app_.store().currentEditor()` directly.

`PhotoArea::setEditor` still owns its own wiring because the overlay sets it from outside. Instead of a connection list, I'll call `disconnect(editor_, nullptr, this, nullptr)` before switching. That drops every signal from the old editor to the area, which is all the area ever connected, so nothing is lost. One edge case needs a look: this disconnect dereferences the old `editor_` pointer. If an editor can be destroyed before the store reports the new one, the pointer could dangle. I should check how long `ProjectStore` keeps editors alive. The `connections_` member in the header goes, and so does the `followEditor` declaration on the overlay.

Elsewhere, `CanvasView` loses `Parts::editorConnections` and `followEditor`. `ActionRegistry` loses `editorImages_` and `followCurrentEditor`. `WriteSheet` loses `reportConnection_` and `followEditor`. All of them read the store's current editor directly. `GlyphsmithApp` stops building `currentEditor_`, so its accessor and member need removing from the header. `current_editor.hpp`, its source and their build entries can probably be deleted. The layout comment describing `views/src/state/` should say how views follow the editor now.

A test should switch the current editor and check that signals from the old editor no longer trigger `PhotoOverlay::refresh` or `PhotoArea` repaints, while the new editor's do. It should check that the placeholder versus photo page and the prompt reflect the new editor immediately after the switch and at construction. It should also check that the area's cursor matches the new editor's tool. Similar checks apply to the canvas busy indicator, the export-images action and the write sheet report.